The storage service has two ways to tell a peer an image is stored when ingest will in fact lose or reject it. Files in staging are named from the SOP Instance UID after the file-name filter strips characters. So two UIDs that differ only in stripped characters land on one name, and the second is quietly treated as a copy of the first. The service also answers success for a data set that ingest cannot parse or that names a different instance than the command. A success answer should mean ingest will keep the image. Otherwise the peer should get a failure status.

Today `open_file` runs `util::sanitize_uid` on the command's SOP Instance UID and uses the result as the stem. If nothing survives the filter, it falls back to `unknown_instance_stem`, a hash of the first 1024 data set bytes, while `sop_text_` still keeps the UID as sent. The dedupe relies on the rename refusing to replace an existing name. A lossy filter therefore merges distinct instances: "1.2.3a" and "1.2.3b" probably both filter to the same stem, and the second gets the duplicate path. Separately, nothing checks the data set before success is answered. The file validator later admits files only through `dicom::parse_dicom_file` and records them under the data set's own UID, so the peer may hear success for something ingest drops or files under another name.

For naming, I keep a UID made only of digits and full stops as its own name. The start-up rescan reads the UID back from the file name, and existing staged files must keep matching. Any other non-empty UID gets its filtered form, or "unknown" when nothing survives, plus "_" and the 64-bit FNV-1a hash of the UID exactly as sent. Only another copy of the same UID can then reach the same name. Escaping the odd characters would also keep names distinct, but it would give long or awkward names. A hash suffix is short and reuses the FNV code the unknown stem already has. I move that code into a shared hex helper and express `unknown_instance_stem` through it. The content-hash fallback is now used only when the command carries no UID at all.

For admission, I add a `Refused` state, a `refused_status_`, and a `check_data_set` step that applies the validator's own rule before the flush and the answer. A data set that names another instance than the command gets 0xA900. One that `parse_dicom_file` cannot read gets 0xC000. A write or flush failure stays 0xA700. In every failure case the temporary file has to be discarded, so nothing is left in staging and nothing is posted on the queue. This has to work in every transfer syntax the contexts accept, including explicit VR and big endian.

Existing tests send filler bytes as data sets, and those would now be refused. They need real data sets with SOP class, SOP instance, study and series UIDs. Tests should check four things. Two UIDs that differ only in filtered characters produce two files. A digit-only UID keeps its plain name. A mismatched UID gets 0xA900 and an unparsable data set gets 0xC000, each leaving no file behind. Valid instances in implicit, explicit and big-endian syntaxes are still stored.